Several viewer test files each define their own helper that reads a solver or viewer curve file as raw floats. Two files carry identical copies today, and the second also has its own frame-mapping and computed-example fixture code. Duplicated helpers drift apart and make new diagram tests slower to write. The test files should share one float-reading helper and the other common setup from the shared testing support, and keep the same assertions.

This test file has a file-local `Floats` in its anonymous namespace. It reads a path with `testing::ReadBytes`, sizes a float vector to the byte count divided by `sizeof(float)`, and memcpy's the bytes in only when that vector is non-empty. The shear diagram test and the unit dislocation moment test both call it on `ElementCurveFileName(state, ...)` and then check for 51 values. The other diagram test file has the same function byte for byte, plus its own `MapFrame` and a templated `ComputedExample` fixture. None of this is specific to either file.

I am moving the float reader into the shared `testing` namespace next to `ReadBytes`, `ViewerOn` and the like, so both files call `testing::Floats`. I keep the behaviour exactly the same: a trailing partial float is dropped and an empty file gives an empty vector. Then the `ASSERT_EQ(..., 51u)` checks mean what they meant before. I could have left the local copies and only added the shared one, but then they shadow or drift. A template or generic byte-span reader is more than the callers need.

In this file, only the two call sites change and the local definition goes away. `<cstring>` might now be unused here, and that still needs a look. The sibling file also moves to the shared fixture `testing::ComputedExampleTest` and to `testing::RecordedPicture` for its canvas setup. The existing tests act as the check: the shear values at indices 0 and 25 and the moment comparison against `k.m(i)` should pass unchanged.